Menu items for commands whose modules are not written yet currently show as enabled. Clicking one does nothing. Those items should appear greyed in the popups, keeping any check mark, so users can see at a glance which commands cannot run yet. Which items count depends on the display mode: zoom and pan, for example, wait only in the edit window.

Right now MenuItemStates returns only the states that facts decide for a few menus: checks and enablement for the order, background and similar submenus. Every other menu returns an empty list. PreparePopup applies that list, so any item it does not cover stays enabled, including commands that route to the unwritten module seams and do nothing. Rather than teach each per-menu state builder about pending commands, I'll add a separate pass, ShownMenuItemStates. It walks the menu's entries and greys each one whose id the pending-commands table reports for facts.display_mode. To see every entry it calls MenuEntries with all program captions marked present. If an entry already has a state, I clear only its enabled flag so the check mark survives. If not, I append a disabled state. Separators are skipped.

MenuItemStates stays as it is, because the settings test still checks its check marks directly. PreparePopup switches to the new function. A menu test should prepare every popup and assert which ids are greyed and which are not in view mode. It should then confirm that zoom, 5230, is greyed in edit mode while other items stay enabled.